The schedule sheet lets each member have their own shortest work run, but there is no per-member longest work run. Members need their own cap on consecutive work days. The cap should be read, checked for bad values and for a shortest run above it, honoured when the month is built, and reported where the finished month breaks it.

The anchor table in this file places each optional per-member area on the schedule sheet. The last entries are kWorkRunLeast at row 12, column 155, then kWeekendsMost at 156 and kDayOffMost at 157. Because the new longest-run area has no anchor, it cannot be located on the sheet. So I am adding kWorkRunMost at row 12, column 158, next to the other one-column member limits. Putting it after kDayOffMost, and not beside kWorkRunLeast, keeps the existing columns where they are and does not break current workbooks.

Other places need to change with it. The layout needs a Work_Run_Most name spec, a number rule for values 0 to 31, and a CheckArea call. CheckLeastOverMost should be generalised, with a 0 in the longest-run cell meaning no limit instead of barring all work. The loader needs to read the area as a member limit with kNoLimit. Tests should cover a shortest run above the longest being reported at the longest-run cell. They should also cover check-command output when the month breaks the cap, and a created month keeping each member's cap whether it is below or above the workplace's.